On the start screen, a keyboard user can hardly tell which control has focus. The lists and the start button only change to a slightly lighter border colour, which is hard to see against the green and blue backgrounds. Focus should stand out clearly, with a thick bright outline, the same way the test room buttons should show it. The start screen's controls also have no stable names. Automated checks that walk each window as a user reaches it cannot find them and confirm they are on screen with their text.

The start screen builds its controls in code. MakeList gives each combo box a style sheet with a 1px #4F8F5A border, 3px radius and 10px left padding. Its :focus rule only swaps the border colour to #9BD3A4, which is also the hover colour. So focus looks the same as hovering, and it is faint. btn_begin works the same way: its :focus rule only changes border-color to #8FD3EC, which matches its hover state. I want focus to read unmistakably, so I give both a 3px solid #FFD400 border. The test room's big buttons get the same yellow, at 4px, and become reachable by Tab.

A thicker border takes up box-model space. The combo box's border grows from 1px to 3px on focus, so its text would shift right by 2px. I trim padding-left from 10px to 8px in the focus rule to keep the text still. The button pads only horizontally with 12px and centres its label, so I leave its padding alone. I keep the focus rule within each widget's own sheet rather than adding an app-wide rule. Each sheet already sets its own border and radius, and a global rule would fight those.

Second, the new walk-through test looks up controls by name. I call NameControls at the end of buildControls, after imgbg->lower(), listing every member under its field name: imgbg, txt_name, the toolbar buttons, the grade, paper and time labels and lists, btn_begin, lblstate, txt_temp and tim_reg. This matches what the login, password and test windows do. The test should reach the start screen, find each named control, check it is visible and showing its expected text, and check that the window shows more than its background.